In the relay edit dialog, when a relay has its own stored password and a saved user is then chosen, the password field switches to that user's password. Typing there changes the user's saved password instead of the relay's. The relay's own password should stay in the field and be what gets saved.

Choosing a saved user in the relay dialog probably rebinds the password field to the user's vault entry. It likely also shows the "conn-password-hint" label and fills the field with the user's password. That makes sense when the relay has no password_ref of its own. When it does have one, the user choice should not take over the field, because on OK the edited text then gets written to the user's entry. The fix is to make the user-selection handler check whether the relay already has its own password_ref. If it does, the handler leaves the field bound to the relay, keeps the relay's text, and keeps the hint hidden. I would rather guard this at the point of binding than try to sort it out at save time, since the field shown to the user has to match what gets saved.

The test pins this down. It creates a vault, adds user "root", and gives relay "r1" its own password "eigen". It opens the edit dialog and selects root. It then expects the hint to be hidden and the field to read "eigen". It types "neu" and presses OK. After the dialog closes, it expects the relay's vault entry to hold "neu" and root's password_ref to stay empty.